Link trace events only tell an observer what kind of event happened, the mode, the bytes and, for a skipped datagram, the sender's address. They do not say which address and port the bytes left from or went to. That makes it impossible to write a faithful capture of a session, with real source and destination endpoints that a packet tool could show. Every trace event should carry both ends as they appear on the wire: our socket's own end and the board's, or the sender's for a skipped datagram. Runs with no observer attached should pay nothing for this.

Right now `Trace` builds a `LinkTraceEvent` from the kind, `link.mode`, the bytes, the length and an optional `from` address. Only the `kPassedOver` calls pass `from`. The event has no port anywhere, and nothing describes our own side. Both are needed to turn a trace into something that looks like traffic on the wire. The header is getting `local` and `remote` endpoint fields on the event, so my job is to fill them at every call site.

The remote side is easy, because each call site already knows it. UDP requests, resends, replies and time-outs use `link.boardUdp`. TCP ones use `link.boardTcp`. For a datagram skipped in `ReceiveFromBoard`, the remote end is the full `from` endpoint, port included, not just its address. The skip in `UdpExchange` for a stale or empty sequence is different: the datagram came from the board's address but on the `port` just received, and that may not match `boardUdp.port` yet. So I build that endpoint from those two values. In the probe and the UDP exchange, the reply trace comes after `link.boardUdp.port = port`, so the reply shows the port the board actually answered from. I make `remote` a required parameter of `Trace` so that no call site can quietly leave it out.

The local side is harder. `link.localUdp` holds the requested bind, which is address 0 plus a fixed port, and that is not what the board sees. A socket bound to any address only has a real source address relative to a route. So I want a socket-layer call, `SockLocalEndpoint`, that reads the socket's own name. If the address is still 0, it asks a throwaway datagram socket connected toward the remote which source address the route would use; connecting that socket sends nothing. It reports -1 when the socket has no port yet.

I don't want that cost on every trace, and I don't want it at all when nobody is watching. So `Trace` returns early when there is no observer. It looks up the local end only while `link.local.port` is 0, and keeps the answer in the new `BoardLink::local`. I considered filling `local` in `OpenLink` instead. But then every run would pay for the lookup, observed or not. A UDP socket may also not have a port until its first send, and every request trace comes after the send. If the lookup fails, `local` stays zeroed, the event carries zero for "cannot say", and the next trace tries again.

The cache belongs to one socket. `OpenLink` closes the UDP socket and opens a TCP one when the probe fails, so `link.local` has to be cleared when the UDP attempt starts and again when the link switches to TCP. Otherwise TCP events would show the UDP socket's port. The TCP traces run after a send on a connected socket, so the lookup there should get the kernel's own answer without needing the route trick.

A test should pin down several things. With no observer, no local lookup happens. A UDP exchange produces events whose `remote` is the board's endpoint, with the reply port updated after the probe. A skipped datagram from a foreign sender carries that sender's full endpoint. A stale-sequence reply carries the board address with the port it arrived on. After a fall back to TCP, `local` describes the TCP socket and `remote` is `boardTcp`. A fake observer that records events is probably enough to check all of these.